The command-line summary has no way to report prism fits or prism exports. When a run fits the prism model, the text and JSON summaries describe every fit with the classic two-surface fields (surface 1/2 points, Res1/Res2, coefficients). The exit and entrance surface statistics are missing, and so are the optimisation progress and the verification figures. Nothing reports which prism file was exported, what was written, or the grid, STL and PLY sizes. Both summaries should give these figures clearly, so that users and scripts can judge a prism run without opening the output files.

Today formatSummaryText walks report.fits and prints one line per fit in the classic form. The line is labelled "fit order N" and carries the point counts and residuals of surfaces 1 and 2, plus the directory when request.allOrders is set. formatSummaryJson writes order, directory, surface1Points, surface2Points and the classic results for each fit. The report structures are being widened. CliFitReport gains a prism flag, exit and entrance CliPrismSurfaceReport values, and optimized and verified summaries. CliReport gains hasExport and a CliExportReport. The stage that runs the prism fit fills these, but the formatter ignores all of them, so the new data never reaches the user.

For the text output I branch on fit.prism and continue past the classic block once the prism lines are written. A prism fit has no meaningful Res1/Res2, and printing zeros would mislead. A small lambda formats one surface: points, x0, R, RMS, max, condition number and mirror max. I call it for exit and then for entrance, keeping the 18-column label indent the classic lines use. The prism block always prints the directory, unlike the classic path, because prism output goes to per-order directories anyway. The optimised line prints only when optimized.present is set, and the verified line only when verified.present is set. Those summaries are filled only under --optimize or verification, and a line of zeros would suggest a result that never happened.

For JSON I keep one object per fit and add a "fitModel" key holding "prism" or "classic", so consumers can tell the two apart without guessing. I considered a separate "prismFits" array. A single array ordered by fit order is simpler for scripts and keeps the existing keys where they are. The classic keys stay on prism objects, probably at their zero defaults. That is harmless, and the fitModel key tells readers to ignore them. The exit and entrance objects come from one loop over name/pointer pairs, so the two stay in step. The verified block uses the keys reprojection1mRmsPx and reprojection1mMaxPx so the 1 m depth is explicit. Non-finite doubles, such as a condition number that blows up, go through jsonNumber like the existing fields.

The export section is reported only when hasExport is set. Its grid sag, STL and PLY lines are each guarded by a zero check. The grid sag line depends on entranceGrid[0] > 0, the STL line on triangles > 0, and the PLY line on exitPoints > 0. A partial export then shows only what it produced, and the written paths follow. The STL line states the aperture half widths and the sag error, along with a "(under 0.001 mm)" note. That note is only true if the exporter really enforces that bound, which still needs checking against the export code. The JSON export object is flatter: it leaves out the grid sizes and aperture and always writes every field.

Nothing else in this function needs changing. Calibration and verification output follow unchanged. The header already declares the new fields. I need to confirm that <utility> or an equivalent include makes std::pair available for the structured-binding loop.

Tests should check several things. A prism fit must produce no "fit order" classic line. The optimised and verified lines must appear only when their present flags are set. The JSON must carry fitModel "prism" with exit and entrance objects, and "classic" for ordinary fits. An export with zero triangles or points must leave out the STL and PLY lines. The written list must round-trip as a JSON array.